Write bodies sent to the REST endpoints can put a date column's value in any spelling the database accepts, such as "today", "epoch" or "May 2 2024". The stored value then differs from what was sent. Date values in write bodies should be accepted only as YYYY-MM-DD. For that, the loaded table catalog must record each column's type.

Today `load_catalog` reads each column's table, its name and whether it is in the primary key from pg_class and pg_attribute. Each `TableInfo` gets `columns` and `primary_key`, but nothing about types. The body-checking code therefore cannot tell a date column from a text column. I plan to have the request side reject date values that are not in calendar form, and it needs the type of every column it writes to. The cheapest place to get that is the catalog query that already walks pg_attribute. I will select `format_type(a.atttypid, NULL)` as `column_type` and store it in a `types` map on the table, keyed by column name. Passing NULL for the typmod gives the bare type name, such as "date", without modifiers, so the check can compare against a plain string.

`TableInfo` needs the new map, and the write-path check needs to look types up in it. The `WWW-Authenticate` hunk in `error_reply` is only a reformat. A test should confirm that the catalog records "date" for a date column. It should also confirm that a write with "today" for that column is refused while "2024-05-02" is stored unchanged.